Key files are still opened whatever kind of file the path names. Loading a key from a FIFO ends in "Read beyond end of file", and saving a key to a device such as /dev/full ends in "Disk full". Text files already refuse such paths before opening them. Key load and save should do the same and report "Not a regular file: <path>". A key meant for storage should never be sent into a pipe or a device. A truly full disk should still report "Disk full" and should leave no half-written new key file behind.

Right now the key tests prove only that reading a FIFO does not hang: readKeyFile opens it, finds nothing and reports "Read beyond end of file". The only full-disk test writes to /dev/full and expects "Disk full: /dev/full". Both outcomes come from opening whatever the path names. Once key load and save check for a regular file before opening, as the text load already does, both tests change meaning. The FIFO case becomes FifoRefusedWithoutHanging and expects "Not a regular file: " plus the path. Saving to /dev/full becomes its own case, SaveToADeviceRefused, with the same message.

That leaves the "Disk full" path with no test, and I still want one. I could fake it by lowering the file size limit, but a limit produces a different failure, and the panel tests already report it as "File too large". So I take a real full disk. A small tmpfs of 64 is mounted through a shared helper, SmallFileSystem, in the test support header that the panel tests include too. The test fills it, then writes new.key into it. It expects "Disk full: " plus the path, and it expects the file to be gone afterwards, because a new file that could not be written has to be removed again. Mounting needs root, so when disk.ok() is false the test skips with a reason, as the /dev/full test did when that device was missing.

Other code moves the same way. The panel key-file tests gain a FIFO row for loading and rows for a device and a FIFO when saving, and the "Disk full" row moves to a real full disk. FileSizeLimit and the socket binder move into the shared helpers. The save code itself, which refuses before opening and cleans up after a failed write to a new name, still needs a look to make sure it matches these tests.